The hxsim server road cannot sleep the machine. Today, when --sleep-at is passed, the run is refused with exit status 2 and a message that the server road cannot put the machine to sleep yet. That means the plug-in's sleep and wake handling is never exercised end to end on the server road. The road also has no mixing routing, so it cannot set the mixer. I want two things. A run with --sleep-at should sleep and wake the machine, reach the plug-in, and get its audio back bit exact. A --routing mix run should put playback 1 and 2 on the first output pair.

Today the server road's test for sleep only checks that the run is refused. With --sleep-at and --sleep-for, hxsim exits with status 2 and prints "--sleep-at: the server road cannot put the machine to sleep yet". The test captures stderr for this by appending " 2>&1". That refusal was there because the machine's sleep had no path to the plug-in. Now the plug-in registers for system power notices itself, so the refusal can go. The test should check the actual behaviour instead.

The road should run sleep the same way the other roads do. The machine sleeps one second in and wakes two seconds later. The plug-in has to hear will-sleep through its power registration and send request 43 before the kernel driver goes to sleep. After the wake it hears will-power-on and has-powered-on, and then it asks for a wake-up configuration change. Once the host performs that change, the loopback should be bit exact again. Recording the loopback means handling a long gap of silence in the middle. So the checker should split the recording into runs of non-silent audio and match each run against the ramp from its own first counter. A short late cycle should not end a run. A sleep gap or an IO restart should.

For the test I read the run's summary fields. "wake stream" should say "came back". "wake match" should start with "yes (" and count more than 48,000 frames. "server sleep" should report at least two runs and include ", 0 differing)". The result should be pass.

Summary fields alone do not prove the order of events, so the test also reads the driver log. The first IOServiceInterestHandler message must come before "USB: Power OFF(sleep)". That line must come before the driver's powerStateWillChangeTo with pmFlags:4. There must be exactly three interest messages for one sleep, and one of them must come after the wake (pmFlags:32898). After the wake, the log must show PerformConfigChange receiving kQnConfigWakeUp. Last, I check loopback.wav: two channels and more than ten seconds at 48 kHz out of a twelve-second run. That guards against a recording that stops at the sleep. Including the fstream and iterator headers lets the test read the log file.

Mixing comes with this because the road's routing choices should cover the mixer. With --routing mix there is no routing matrix. Instead the road writes a fraction dictionary to 'QnMF' for each output channel, putting playback 1 left and playback 2 right at unity. The summary then reads "'QnMF' set 0". The loopback should match as the mixer rounds it, over more than 24,000 frames, and the result should be pass.

One more thing. The server road now runs on the plug-in's own driver interface, not a test-only one. The device-property fixture and the config-change tests should load serverDriverReference so they exercise the same path. That path asks IsPropertySettable before a write, so a read-only property like 'QnTy' now answers kAudioHardwareUnsupportedOperationError. That deserves its own check through QnASPlugInCreate, next to a settable property ('DbLI') that still goes through. I still need to look at whether any other test loads testDriverReference and expects the old answers.

Edge cases: the wake must be given enough time after the plug-in's delayed change. The twelve seconds leave room for that. The match field is parsed from index 5, so it assumes the "yes (" prefix is there. The sleep test checks that prefix first, but with EXPECT_EQ, not an assertion.